The diff tool cannot take standard input as an operand. Giving "-" as a file name should read standard input on Windows as on POSIX, with bytes kept as they are. Callers also need to know whether output is a console, apart from whether it takes colour.

Right now the Windows platform layer opens operands only through OpenArgumentFile. That function uses _wfopen on the wide argument, or fopen when there is no wide copy. The input code is starting to treat "-" as standard input, so each platform needs a way to hand over stdin. On Windows the stream is in text mode by default, which turns CRLF into LF and would corrupt a byte-wise diff. I will therefore switch it to binary with _setmode, as PrepareStandardStreams already does for stdout and stderr. Then I return stdin itself rather than reopening it. The caller must then not fclose it.

I also need a terminal check that ignores NO_COLOR. On Windows GetConsoleMode on the output handle succeeds only for a console, so it serves as the test. A test should feed CRLF through "-" and confirm the bytes arrive unchanged.